Data members in the date filter bar header, and in other widgets such as the absence dialog and the absences screen, use a leading underscore (`_date`, `_combo`). Private helper methods use the same prefix, so fields and methods look alike. Fields should follow one `m_` naming style across these widgets so they stand apart from methods and the code reads consistently. Behaviour must not change.

In DateFilterBar, both the fields and the private helpers (`_refresh`, `_entryChosen`, `_changeClicked`) start with an underscore. When reading a method body you cannot tell state from calls without looking back at the header. I want to rename only the fields to `m_`: `m_date`, `m_lastPicked`, `m_combo`, `m_change`, `m_refreshing` and `m_workDays`. The helpers keep their underscore names. This brings the class in line with the same sweep over AddAbsenceDialog and AbsencesScreen. Renaming the methods as well would widen the change and touch the `connect` calls for no gain.

The inline accessors `date()`, `setWorkDays`, `comboBox()` and `changeButton()` also change, since they read or write the fields. The matching source file has to follow: the constructor, `setDate`, both apply functions, `_refresh`, and the task lambdas that pass `m_lastPicked` and `m_workDays`. The public API and the default member initialisers keep their names and values. Nothing observable changes, so the existing tests for `applyEntryPick`, `applyChangePick` and the combo text and visibility should pass untouched. A clean build is the real check. Any stray `_`-prefixed field reference left in another file would fail to compile.